Two statements in the ReplaceFile tests each sit on one overlong line. One is a for loop over "a.dat" and "b.dat" with its ASSERT_TRUE. The other is an if around ReplaceAs that pushes onto written. They run well past the width of the code around them and are hard to read. They should be wrapped to match the file's style, with the tests behaving exactly as before.

In AFolderIsLookedThroughOnceARun, the range-for over the two names carries its ASSERT_TRUE on the platform::ReplaceFile call, with the streamed error, on the same line. In NoWriteWaitsOnALockThatAnotherProcessHolds, the writer thread's `if (ReplaceAs(...)) written.push_back(...)` is also a single line. Neither line has a bug. They are only far longer than their neighbours. The code nearby writes short bodies unbraced on the next line, indented one level, so I will break each statement after its loop or condition header and leave the body as it is.

Adding braces would also work. I won't, because it changes more than needed and departs from the one-statement-per-line style the file already uses. Breaking the line keeps the ASSERT_TRUE as the sole body of the for, and push_back as the sole body of the if, so the control flow stays the same. The macro's own if/else still binds the same way, because it is still the entire statement. Nothing else needs to change. No new test is needed: these two tests only need to compile and pass as they do now.